The UTF-8 replacement test covers ill-formed input and one ordinary well-formed string, but nothing checks the boundaries of the valid range. U+10000, U+10FFFF and U+FFFF should be accepted and passed through unchanged, so an off-by-one in the range checks cannot go unnoticed.

The table in ReplacesEachMaximalSubpartAsTheUnicodeStandardShows pairs each input with a reason and an expected output. Each case is checked against ValidUtf8 and, probably, against the replacing converter. Today it rejects five-byte forms and passes one mixed well-formed string of a, é, € and an emoji. None of these code points sits at an edge. The lowest four-byte scalar F0 90 80 80 and the highest F4 8F BF BF are exactly where a validator most often slips, by wrongly treating F0 90 as overlong or F4 8F as out of range. U+FFFF (EF BF BF) is a noncharacter that some code wrongly rejects, even though it is a valid scalar value.

I am adding one well-formed case that joins all three and expects the bytes back unchanged. It should also report valid, since the table's valid field is probably derived from bytes matching the output. Keeping the three code points in a single entry fits the existing style. The test should pin down that no replacement character appears at any of these edges. The neighbours just outside the range are probably covered by other ill-formed cases, which still needs a look.